An unattended run (started with -S) still puts up real modal dialogs on a display: message boxes, the open-file dialog and the unit-type dialog. Nobody is there to answer them, so the run waits forever. In an unattended run, every box should take its default answer at once, be reported on standard error, and let the run carry on.

Today QtDialogs answers boxes by itself only when headless_ is true, or, for the unit-type dialog, when the dialog is not a TfrmFPGA. The default constructor sets headless_ from the platform name, so that happens only on Qt's offscreen platform. In that case MessageBox writes the box to stderr and answers No or OK. OpenFile returns nothing and prints nothing. ShowUnitTypeDialog prints a line and returns kModalCancel. StartUp knows silentState, but the dialogs never learn of it. So on a real display an unattended run still blocks in a modal loop.

I put an unattended flag on the ui::Dialogs base, which StartUp sets from silentState > 0. That way ScriptedDialogs honours it too. Unattended, it records each request, returns the default and leaves its script as it is. In QtDialogs I fold both conditions into one predicate, NobodyAnswers(), and use it in all three methods instead of headless_.

OpenFile should now also print a cancel line, so all three dialogs report themselves. I add a constructor that takes headless explicitly, so tests can build display-mode dialogs, mark them unattended and check that no modal loop runs.

Tests should check that in ScriptedDialogs an unattended run ignores the queued answers but still counts each showing.